Each small dialog in the editor (reorder, edit list, new document, device, about box and probably others) keeps its own copy of the same two pieces of boilerplate. One is a file-local pointer that tracks whether the window is already open, with its own isOpen check. The other is a helper that builds a 9-pixel Geneva font. The copies are identical and drift easily. I want one shared way for these windows to be single-instance and to get their pixel-sized fonts, so every dialog behaves the same and new ones don't copy the boilerplate again.

Right now reorderWnd keeps an anonymous-namespace QPointer<reorderWnd> openDialog. instance() returns it when isOpen() holds, meaning the pointer is live and closed_ is not set. Otherwise it news up a window, stores it, and runs the *_Open setup calls. The file also defines genevaFont(), which sets 9 pixels on a Geneva QFont. The list box font is made by copying the widget's font and setting 12 pixels. editListWnd, newDocumentWnd, deviceWnd and aboutBoxWnd carry near-identical copies.

I'll lean on a shared single-instance base that provides isOpen(), openWindow() and adopt(). Then instance() only asks isOpen(), returns openWindow() when it is open, and otherwise adopts a fresh window and runs the same setup sequence. That lets me drop both the local isOpen definition and the QPointer include. The header's base class and declarations need a look so isOpen isn't declared twice. Fonts move to a render/pixelfont.h helper. Buttons use pixelFont(9, "Geneva"), and the list uses pixelFont(12). The list case is a subtle edge: it used to start from the list box's own font, and now it comes from the helper with no family given. I need to check that the helper's default family matches what the widget would have inherited. deviceWnd also needs the last window even after it has closed, so the base probably has to expose something like lastWindow().

Tests should pin down that a second instance() call while the dialog is open returns the same object. They should also check that after closing, a new window is created. Finally, the buttons should still report a 9-pixel Geneva font and the list a 12-pixel font.